The transaction settings for this connection code are written out twice. The long-lived transaction in Connection::startTransaction and the short throwaway one in Connection::executeFresh each build their own parameter block by hand. The only intended difference is that one is read-write and the other read-only. Because of this, the program's isolation policy (read committed, record versions, fail at once on a lock conflict) can quietly drift between the two paths. I want one place that defines how the program starts its transactions, with no change in behaviour and read versus write still chosen per call.

Right now, startTransaction and executeFresh each get an XPB builder of type TPB from utilIf(). Each inserts isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, then adds one access tag: isc_tpb_write in startTransaction and isc_tpb_read in executeFresh. Each then calls att_->startTransaction with the buffer. The tag sequences are identical except for the last one. The risk is that someone changes the isolation in one place, for example by adding a lock timeout, and forgets the other. The fresh reads would then see data differently from the main transaction.

I'll move the builder into a file-local helper in an anonymous namespace. It takes the IAttachment and a bool for write access, and returns the raw ITransaction*. Returning the raw pointer lets each caller keep its own ownership: tra_.reset in startTransaction and a Ref<ITransaction> in executeFresh. That way I don't have to force both callers into one wrapper type. Exceptions stay unchanged. The Status object lives inside the helper, and an FbException thrown there still reaches each caller's existing catch. In startTransaction that catch is rethrow(e). I'll put a comment above the helper that states the policy, including that a conflict fails immediately, so the nowait choice reads as deliberate.

executeFresh still declares its own Status for the later prepare and execute calls, so that local stays. Other places in the project that start transactions with their own parameter block probably exist and need a look; they may belong on the helper too. For a test, I would pin down that startTransaction still yields a writable read-committed transaction, so a DML statement succeeds. I would also check that executeFresh cannot write and still sees committed rows from another attachment, and that a row locked by another attachment causes an immediate conflict error rather than a wait.